When the confirm-deleted-posts step of a blog sync checks a post and the server says it still has that post, the step counts this as a failed check. The final status then reads something like "2 post checks failed", which wrongly suggests trouble. The wording is also ungrammatical for a single post ("1 post checks failed"). A post the server still holds should be reported as kept, apart from real failures. The log line and status should say how many posts were kept. Counts should read correctly in both singular and plural, so users can trust what the sync reports.

Today, once the post queue of VornickConfirmDeletionOfBlogPostsStep empties, advancePostQueue looks only at m_failedRequestQueue. If that queue is non-empty, it logs and shows the count followed by " post checks failed". Otherwise it logs "Done confirming post deletions" and sets the status to "Done". Every negative answer goes through blogServiceIntegratorFailedToConfirmServerSideDeletionOfPostWithIdentifier. That method ignores the Error, logs "Failed to confirm deletion of post …" and calls finishFirstEntry(true). So a server saying "that post is still here" gets treated the same as an unreachable server or a lost answer.

The fix is to look at the error. When its domain is VornickErrorDomain and its code is VornickPostStillOnServerError, I increment a new m_stillOnServerCount and call finishFirstEntry(false). That way the entry is not added to the failed-request queue and no failure line is logged. I could add a separate integrator callback for "still there" instead, but reusing the failure path with a well-known error code keeps the integrator interface unchanged. The agent probably already reports it this way, though that still needs a look. The header gets the counter plus a stillOnServerCount() accessor, and the class comment should mention that kept posts do not count as failed checks.

For the summary I want a small countOf helper that builds "1 post" or "2 posts" with fmt. It also fixes "1 post check failed". If some posts were kept, I build a "N posts still on the server, kept" fragment. It is appended after "; " to the failure text, or after ": " to the done log line. The status stays "Done" when nothing failed, so the kept count appears only in the log in that case. When there are failures, the status and the log share the same text.

The existing lost-answer test now expects "1 post check failed". A new test should cover two cases. In the first, both posts are still on the server: the status is "Done" and the log reads "Done confirming post deletions: 2 posts still on the server, kept". In the second, one post is kept and one check fails for an unrelated error: the status and log both read "1 post check failed; 1 post still on the server, kept". Both cases should also assert that the step completes and that "2 post checks failed" never gets logged.